Popup menus drawn with our menu look have two visual faults. On desktops that cannot show semi-transparent windows, the menu window is opaque, so its white ground shows through in the corners outside the rounded dark sheet. Also, plain items and custom rows such as section headers and tip rows do not line up: plain items are painted across the whole window width, while custom rows sit inside the menu border. Menus should look right on every desktop, with corners that blend into the sheet's edge, and every row should be inset the same way.

Right now drawPopupMenuBackgroundWithOptions always fills the window with transparentBlack and then draws the rounded sheet through drawPopupBody. That only works when the desktop can show see-through windows. When it can't, the window starts out white, and filling with a transparent colour leaves that white in place outside the rounded corners. I'll move the painting into a static drawMenuWindow that takes a seeThrough flag. When the flag is false, the fill becomes palette::ink, the sheet's edge colour, so the corners read as part of the sheet. The override passes juce::Desktop::canUseSemiTransparentWindows(). Taking the flag as a parameter, rather than querying the desktop inside the helper, lets a test exercise both branches on any machine.

The alignment problem comes from how the library lays out rows. It gives drawPopupMenuItemWithOptions a plain item's whole row across the window, but places custom components inside the border. TipRow::paint forwards its own local bounds, which already sit inside the border, so the two kinds of row end up with different insets. I'll make the look treat its rectangle as the whole row and reduce it horizontally by getPopupMenuBorderSizeWithOptions(options). Then TipRow, which starts out already inside the border, expands its bounds by that same border before calling the look, so both paths draw into the same area.

The other way would be for TipRow to pass its bounds unchanged and for the look to detect custom rows, but the look has no reliable way to know what kind of caller it has. One rule, "row means the whole row", is simpler. Section headers come through drawPopupMenuSectionHeaderWithOptions, and that still needs a look to confirm its inset matches. The parameter is renamed to row, and a header comment explains the contract. Separators also go through the reduced area now.

For tests, the item-drawing helper has to pass a rectangle expanded by the border on both sides, so existing pixel expectations keep describing a w by h item. The sheet test should paint white first when the window is opaque and check that the corners are ink. A dedicated test should call drawMenuWindow both ways and check the corners, including the two pixels next to the top-left corner, are clear in one case and ink in the other, while the middle stays dark glass.